The test programs run under a plain QApplication, not the application's own application object. Any event handling the real app adds is missing in tests, so behaviour such as mouse-wheel tab switching cannot be exercised. The tests should run under the same application object the program uses.

The shared test entry point selects the offscreen platform unless one is already set, sets up a runtime directory, initialises gtest and then builds a plain QApplication before configuring logging and running all tests. The real program probably uses its own application subclass, VeskApplication, which likely filters or routes some events itself. Under a plain QApplication that handling never runs. A test that sends a wheel event over the main window's tab bar and expects the tab to change only while connected would then pass or fail for the wrong reason. So I want every test binary to build a VeskApplication from argc and argv instead.

The subclass must accept the same constructor arguments and must not need anything at startup that the offscreen setup lacks. That still needs a look. I drop the QApplication include from this file, update the header comment, and add a note explaining the choice. The new main-window test pins this down. Wheeling over the tabs leaves the index at 0 while disconnected and moves it to 1 once connected, and closing the window saves the settings.